Setting a wallpaper on sway fails for image files whose names are not valid UTF-8, such as Latin-1 names written by an older system or names made of arbitrary bytes. The file exists and is readable, yet the sway path reports "cannot read …", or sway is handed a different name than the one on disk. Such files should be checked, named and passed to sway by their real bytes. Messages should show a readable form of the name. Other parts of the program are being brought to the same behaviour.

Today both `refusal` and `setImage` check the path with a `QFileInfo`, requiring `isFile()` and `isReadable()`. `setImage` then builds the `output … bg … fill` command and turns it into bytes with `toUtf8()`. Qt's file classes go through its own name encoding, and that cannot reach a name that is not valid UTF-8. So a Latin-1 `café.png` either looks missing, which gives the "cannot read" refusal, or comes out of `toUtf8()` with different bytes. The comment in `refusal` explains why the check exists: sway answers success for a file it cannot open and only logs it, so the check has to look at the real file.

The project's `FileNames` helper keeps raw bytes round-tripping through a QString. Other callers use `kindOf`, `isReadable`, `encodeName` and `displayName` from it, and I'll use the same ones here. The condition becomes "kind is regular file and readable by bytes". The refusal text uses `displayName(path)`, because the decoded string may hold code points that stand for raw bytes and those shouldn't leak into a message. The whole command string is encoded with `encodeName` instead of `toUtf8()`, so the path's bytes reach sway unchanged. The output name and the literal command words are probably plain enough that encoding them the same way does no harm, but that needs confirming.

One place still uses `QFileInfo(path).absoluteFilePath()` before `commandWord`. That is mostly string work, and I expect it keeps the raw-byte code points. `commandWord` and `refusesFile` also need a look to see how they treat those characters. A test should pin down the byte round trip for cases like Latin-1, a truncated sequence, an encoded surrogate and a valid UTF-8 name. Ideally it also checks that the sway command carries the original bytes.